The Open sound and Save sound commands each build and run the Windows common file dialog with their own copy of the same setup: the file filter, the path buffer, the owner window, the flags, dropping the keys typed while the dialog was up, and trimming the chosen path. The two copies already differ in small ways and will drift further whenever one is touched. I want both commands to ask for their file through one shared routine, with exactly the same behaviour they have today, so that future fixes to the dialog apply to both.

Right now `SoundFiles::open` and `SoundFiles::save` each fill their own `OPENFILENAMEW`. Open starts from an all-null buffer of `kPathCharacters` characters and sets `lpstrInitialDir` to the sounds folder. Save starts from the proposed path `folder_ / proposedFileName(sound.name)` padded to `kPathCharacters` and sets no initial folder. Open uses `OFN_FILEMUSTEXIST` and Save uses `OFN_OVERWRITEPROMPT`, and both add `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_EXPLORER`. Both then call `window_.dropEvents()` whether or not a file was picked, return on cancel, and cut the buffer at its first null. Apart from those few values, the two blocks match line for line.

I'll pull this into a free function in the anonymous namespace, next to `warn`. It takes the window, a flag for saving versus opening, the title, a proposed full path (which may be empty) and a starting folder (which may be empty), and it returns `std::optional<std::wstring>`, with no value meaning the dialog was cancelled. An optional reads more clearly at the call sites than a bool plus an out-parameter. I'm keeping `std::wstring` rather than returning a `std::filesystem::path`, because both callers also pass the raw string to `narrowText` for their warnings. A single bool for the mode is enough while there are only two dialogs. If a third kind ever turns up, an enum would be the better choice.

To keep behaviour identical, an empty `folder` has to map to a null `lpstrInitialDir`, because that is what Save passes today. Open passes an empty proposal, and resizing an empty string to `kPathCharacters` with `L'\0'` gives the same all-null buffer Open builds now. Save still hands its full proposed path and an empty folder, so the dialog starts wherever the proposal points, as before. The flags are the shared three plus whichever of `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST` belongs to the mode. Flag order has no effect. `dropEvents` must still run right after the dialog returns and before the early return on cancel, so keys typed inside the modal dialog never reach the event loop. I'll state that in the function's comment, because moving the call below the cancel check would be an easy mistake to make.

There are a couple of edge cases. If a proposed path is longer than `kPathCharacters`, `resize` truncates it exactly as the current Save code does, so nothing changes there. I should also confirm it is acceptable that there may then be no terminating null inside the buffer. That is existing behaviour and outside this cleanup. After a successful dialog I trim at the first `L'\0'`, which matches both current copies. The filter string stays a local in the helper so `lpstrFilter` points at live storage for the whole call, and the same goes for `folder`, which is taken by const reference from a temporary that lives until the full call expression ends.

The callers shrink to a single call and a check on the optional. Open builds its `std::filesystem::path` inline from `*file` for `readSoundFile`, and both warning messages use `narrowText(*file)`. I also need `<optional>` in the includes. Nothing outside this file should have to change, since the helper stays internal and the public `SoundFiles` interface is untouched.

The common dialog is modal and interactive, so a meaningful automated test is hard to write. What matters is that opening still starts in the sounds folder with an empty name, saving still proposes the derived file name and asks before overwriting, and cancelling either one changes nothing and leaves no stray keystrokes behind. I'll check these by hand. If the project has a way to fake the dialog, a test could assert the flags and initial directory for each mode.